When a handler reads its request body from another task and that read is waiting on a slow client, the server cannot send anything in the meantime. Interim answers such as 100 Continue or 103 Early Hints, and even a final head for an oversized body, wait until the client sends its next bytes. They should reach the client at once, whatever the body read is doing, so that a client holding back its upload still sees hints and early answers promptly.

Today ServerBody guards everything with one mutex, mu_. A read holds it the whole time it waits on the client. Both sawEnd() and drainBeforeHead() take the same lock. So if a handler's read from another task is parked on the client, any head-writing path that asks the body about its state blocks behind that read. The answer then goes out only when the client's next bytes arrive.

I want these questions answered without the lock wherever the answer is already known. sawEnd_ becomes an atomic that sawEnd() reads directly. I add an atomic failed_, set next to error_ in readLocked, and an atomic left_ holding the declared remaining length. left_ is seeded from length->remaining() in the constructor, is -1 without a length, and is refreshed after each successful read. drainBeforeHead then returns Done, Failed, or TooBig (left_ at or above kMaxPostHandlerRead) before touching mu_. Only the small-rest case, and bodies without a declared length, still take the lock, and there it re-checks under it. Waiting is acceptable in that case because the rest gets read anyway. Writes still happen under mu_, so the lock-free reads only ever see settled values. I chose this over dropping the lock during the inner read, which would let two reads interleave on the inner reader.

The test should hold a body at a gate partway through and check that the 100 and 103 both arrive while the read is still held. After the gate opens, the full body must still be echoed.